The Vault page can take and compare snapshots, but there is no way to search what they contain. Users want to find a rhythm or other area by name across their snapshots and see where the same data also lives on the computer. Also, when the interface language changes at runtime, the Vault menu title and the Vault tab label stay in the old language.

Right now wireVaultPage wires command issuers, connects a reload of the page and builds the Vault menu as a local QMenu, so nothing on the page searches content. LibraryPanel already does search, and with an empty index path it now knows the data folder's Vault, with its scanner told to index snapshot areas as well. So rather than writing a new search widget for the page, I'll give vaultPage a LibraryPanel through setSearchPanel and parent it to the page. Passing no index path and no roots matters here, because that is what makes the panel use the default index, the default roots and the default Vault. setSearchPanel probably still needs a look on the VaultPage side to confirm how it places and owns the panel.

For the language problem, changeEvent already handles LanguageChange by re-running retranslateUi and resetting viewMenu's title. The Vault menu can't be retitled there because its pointer is a local. I'll make vaultMenu a member, initialised to nullptr in the header, and set its title to tr("V&ault") alongside viewMenu. The Vault tab text seems to be set in code, not by the .ui file, so I'll reset it using indexOf(vaultPage). The library test should pin down that a snapshot area turns up by name, shares its hash with the matching files, and is dropped once the snapshot is removed.